When a font family used by the home screen's texts is missing from the machine, those texts no longer get the installed substitute fonts (Comic Neue for the credits and contact, P052 for "Entrer" and "Quitter"). The home screen should show the same substitute fonts as elsewhere, on any machine.

Right now `sans_substitution` only turns on `QFont::NoFontMerging` so that the fixed home texts need no fallback-font lookup before the first paint. That strategy probably also cuts Qt's substitution table out of family matching, and those substitutes are exactly what `installer_polices_de_substitution` registers. So on a machine without the original family, Qt keeps looking for a font that isn't installed and lands on some default instead of the intended neighbour. My fix is to resolve the substitute myself before turning off merging. If `QFontDatabase::families()` doesn't list the requested family (compared case-insensitively), I walk `QFont::substitutes` in order and take the first one that is installed. This keeps the speed gain and doesn't bring back merging. If the family is present, or none of its substitutes are, the font is left as it is.

A test should go through the actual widgets: `credit_1`, `credit_2` and `contact` should resolve to Comic Neue, and `entrer` and `quitter` to P052. It should check with `QFontInfo` using a prefix match, because a family installed in several formats is named something like "P052 [urw]".